The builder window program answers --version without a display, but asking it for help does not give a clean answer. Running korva-builder with --help or -h, including after a project file argument as in "x.korva -h", should print a usage line naming the optional PROJECT.korva and --db PATH and exit 0, without needing a display. An unknown option such as -x should say "unknown option -x" and exit with status 2, so scripts and users get a clear answer.

The version test today loops over the three executables, KORVA_EXE, KORVA_INSTALLED_EXE and KORVA_BUILDER_EXE. It skips any that is empty and runs each with --version with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It expects status 0 and exactly "KORVA Builder [Build 12]\n". That prefix string is long and I need it again, so I pull it into a noDisplay local before adding help checks. The help handling itself lives in the builder's argument parsing. That code probably has to recognise --help and -h before any Qt platform is initialised, the way --version already manages without a display, and it needs a look.

For the test I only exercise the builder, and return early when KORVA_BUILDER_EXE is empty, since the window may not be built. I run "--help", "-h" and "x.korva -h". The last proves the flag is honoured after a positional project path and not read as a file. For each I expect status 0. The output must start with "usage: korva-builder [PROJECT.korva] [--db PATH]\n", checked with rfind at position 0, and must mention --db PATH. I check the prefix and not the whole text so the rest of the help can grow.

The unknown-option case runs with QT_QPA_PLATFORM=offscreen and not the no-display prefix. That way, if parsing wrongly fell through to starting the window, the run would not simply fail for lack of a display and hide the mistake. It must exit with status 2 and report "unknown option -x".